Every game today draws its sums evenly at random from the ticked tables, whatever the player already knows. A player who has mastered most of the grid keeps getting sums they never miss, while the ones they struggle with come up no more often than the rest. I want a Practise choice on the Game menu, which the progress window can also start, that runs a normal game where the sums lean toward what this player does not know yet. Practice time then goes where it is most needed.

The main window has one way to start a game. mnuNewGame_Click checks that a table box is ticked, resets the counters and transcript, and calls NextSum. NextSum picks the table and the multiplier uniformly with drawPosition. MarkAnswer builds a MarkedSum and returns it so the next sum's speech can report how the last one went. Nothing remembers the sums of the game as a whole, and nothing connects to the player's kept history.

I will split out a startGame(bool practice) that both menu items call, so the setup stays shared. A practice game takes a snapshot of the player's Knowledge from keptKnowledge at the start and holds it in a unique_ptr. A null pointer means an ordinary game, and I avoid a separate flag. Because Knowledge is only forward-declared in the header, the destructor has to be declared there and defaulted in the source where the type is complete. NextSum branches on that pointer and calls drawPracticeSum with the ticked tables, the knowledge, the sums asked so far and today's Julian day. Passing the sums asked lets the draw avoid repeating itself within a game. To support that, MarkAnswer appends every marked sum to sumsAsked_ and returns the last one. sumsAsked_ is cleared when a game starts. I am also renaming MarkedSum to AskedSum and moving it into its own header so the progress code can use it, and the tests and the speech code change with it.

Tests should check that an ordinary game still draws as it does now. They should check that Practise, reached either from the menu (Ctrl+R) or from the progress window's choice, starts a game that uses the snapshot. A new game after a practice game must drop the snapshot, and sumsAsked_ must restart empty each game. drawPracticeSum is unwrapped with value(), relying on every ticked table being one of the grid's. That assumption deserves a test.